The register listing in the main module builds its own raw SQL to read every register row, instead of going through the shared register-table access code that the other register queries use. That listing should read every row through the same shared path, so the table name and SQL handling stay consistent.

Today TKorvaneMain::ForEachVisibleRegister opens a connection and calls QueryOpenSQL with a hand-built string. It takes the table name from CashRegisterTableName.Get() and ends the statement with a semicolon. The register-table functions next to ReadRegisterRowsByOfdId build their statements with Sql(c, ...) and Table(). The SELECT here is the odd one out. Sql probably adapts the statement to the connection, and whether Table() gives the same name as CashRegisterTableName.Get() still needs a look. I'll add a helper in the register module that selects `ID` and `Object` for every row through Sql and Table, declare it in the header with a comment, and have the caller use it.

I'm returning the raw TDBResult, not a vector of TRegisterRow through Rows(). The caller already walks a TDBResult, and Rows() may convert or drop rows in ways the caller doesn't expect, which would change which registers it visits. The caller's try/catch and logging stay as they are, so a failing query is still reported there. A test should check that every row comes back, including rows whose kkm_ofd_id is NULL or foreign. It should also check that the columns come back as ID and then Object, and that an empty table gives an empty result.